When the test suite runs under a thread checker, the scripted pseudo-terminal helper (and the scripted relay peer beside it) raises false race reports. The checker does not see its worker thread end before the object's memory is freed, and it does not understand the locks guarding the script and recorded requests. The helpers should be clean under the checker, with test behaviour unchanged.

Today ScriptedTerminal guards m_script and m_requests with a QMutex through QMutexLocker. Its destructor sets m_stop, then relies on QThread::wait() to join run(). A thread checker does not reliably model Qt's internal synchronization. So it probably fails to pair the worker's last writes with the destructor and with the later reuse of the object's memory, and it reports races that do not exist. My plan is to move the lock to std::mutex with std::lock_guard, which the checker understands. I also add a TestSemaphore, m_finished, that the thread releases on its way out and that the destructor acquires before wait(). I keep wait() so the Qt thread is still joined properly.

The release has to happen on every exit from run(), so I use a small RAII struct whose destructor releases the semaphore instead of releasing by hand before each return. There is one edge case: if the pty never opened, start() is not called, so the constructor must release m_finished itself or the destructor would block forever. ScriptedPeer needs the same treatment, plus the change from tryAcquire(1, ms) to the new semaphore's single-argument form. LogCapture also moves to std::mutex, and SessionRecorder gains a std::mutex around its recorded events. A run under the checker should show no reports from these helpers, and tests where the pty fails to open should still tear down without hanging.